If the program is told to end while a caller is still waiting for the dial-up entry list, opening the entry editor afterwards still starts an editor and waits on the operator. The end request is lost and shutdown hangs on an editor nobody wanted. Once the program is ending, no editor should open.

Today runEntryEditor returns Busy if an edit is already in progress. Otherwise it sets editing_, calls editAbort_->Reset() and then waits on the editor for as long as the operator takes. An end request that arrives before that point, for example while the caller reads the entry list, does not survive. The reset wipes whatever abort happened before it, so the wait only sees aborts that come later, and the program sits waiting for an editor after being asked to stop. Dropping the reset or moving it is no fix, because it is needed to clear a stale abort from an earlier edit. Instead I check ModalLoopsEnded() before editing_ is set, pulling it in from Dialogs.h. If modal loops have already ended, the function returns Aborted, and EditingEntry stays false.

I'll add a test that ends modal loops, calls NewEntry, and expects Aborted quickly with no editing flag. A timer calling AbortWaits keeps the test bounded if an editor starts anyway. There is also an existing test that, after a fixed 500 ms delay, records whether the editor had started and then raises SIGTERM. That delay is a race against how long the entry list takes. The test should poll for EditingEntry and only then raise the signal.